Resolving a native profile hands back a full copy of its flattened settings on every call, even though the catalog already caches them. Callers that resolve many profiles, or the same one repeatedly, pay for deep copies. They should read the cached settings directly for as long as the catalog lives.

Today `resolve_chain` stores each flattened chain in `catalog.resolved_chains` and returns a reference to it. `resolve_profile_chain` and `resolve_native_profile`, however, return `json` by value, so every call copies the whole settings object. I'll change both to return `const json&` into the cached entry and document that the result stays valid as long as the catalog does. Handing out a shared pointer or moving results out would complicate ownership for no gain, because the catalog already owns the data. The risk is that a reference now outlives the call. `insert_or_assign` overwrites an existing entry when a walk is repeated for depth, which would replace settings that a caller, or an outer recursion frame, may still be reading. Switching to `emplace` keeps the first entry, and that is sound only because a repeated walk yields the same settings. I still need to check that the map type keeps references stable when other entries are inserted.

While I'm in `resolve_chain`, I'll pull the tangled inherits condition into `inherited_preset_name`. It must keep the same meaning: a null, empty or absent value means no parent, and any other non-text value throws with the same message. Callers that modify the result now need to make their own copy, and each one still needs a look. Tests should pin down four things: resolving a profile twice returns the same object, a held reference survives resolving other profiles, an empty or null `inherits` means no parent, and a non-text `inherits` still raises the error.